Messages that carry attachments (anything that sets `blocks`, such as pictures or positions) always skip the fused text scan and go through the slower sequential passes, even when their text is ordinary. They should get the fused rendering like other messages, with the attachments still restored.

Today renderMessageBody forces the sequential route whenever `blocks` is true. That means any message with attachment lists runs textPasses and then restoreAttachments, and FusedTextScan::render is never tried. The old contract of render said the text holds no attachment placeholders, which is why the caller kept it away from such text. Now render leaves placeholders as they are written and hands a link holding one back to the passes. So the gate on `blocks` can go: I try the fused scan first, fall back to textPasses when it declines, and in both cases run restoreAttachments afterwards when `blocks` is set.

The withinBounds hint is a problem. It describes the html before the attachments go in, and the restored blocks can easily push it past the bounds. So I clear withinBounds whenever blocks are restored, and boundedBody measures the result itself.

Tests should check that a message with attachments gives the same html and the same `cut` through both routes. This includes a placeholder inside a link, which should fall back to the passes, and a long attachment that must still be cut.